The history store translates Access-style SQL on every statement, registers text functions for it, and keeps a whole-table read that only tests use. The store should run plain SQLite, with translation left to callers that need it. Benchmarks must still measure the same work.

Right now HistoryDb::execute passes every statement through toSqlite, and the constructor calls registerTextFunctions. HistoryDb::history() reads every row. Once the store runs statements as given and history() goes away, this benchmark file breaks in two places. The History fixture takes the first issue from db_.history().front().issue. I will read it from db_.issues().front() instead, which should give the same first issue, though the ordering of issues() needs a check. That is cheaper than pulling in the tests' everyRow helper just for one number.

The bigger problem is BM_EightLikeUpdates. It builds LIKE "*p*" in Access syntax, and that only works because of translation. Without it, the double-quoted pattern still runs, but the asterisks are taken literally, so the updates would probably match nothing and the timing would be meaningless. I could route the benchmark through the dialect helper, but that would add translation cost to what is meant to be a raw UPDATE timing. So I will write native SQLite, LIKE '%p%' in single quotes. A quick check is still worthwhile: the updates should touch a nonzero number of rows, just as they do today.